Bookmark position sync has a data race. A reader checks whether a compile's bookmark positions are waiting on unapplied edits without holding the document's lock, while edits set that state under the lock. The global count of sets with pending edits can also be decremented twice, or not at all, when unbinding a compile and discovering a closed document overlap. A wrong count either makes every reader take the slow path forever or makes them skip positions that really moved. The pending state should be read cleanly without the lock, and the count should always return to zero exactly.

Today `pending` in `RBookmarkPositions` is a plain bool. `Note` sets it and `Settle` clears it, probably always under the document's lock. But `SyncPositions` reads `p->pending` before it takes `RFileLocker`, as a cheap first look after checking `sPending`, so that read is unsynchronised. Worse, the clear-and-decrement of `sPending` is written out in three places: in `Settle`, in `Unbind`'s branch for a set without an open document, and in `SyncPositions` when `Open()` fails. The last one runs before any lock is taken, and the `Unbind` branch probably does too. Each tests then clears (or only tests) the flag in separate steps, so two of them can both see it set and both decrement, leaving `sPending` off by one.

I'll make `pending` a `std::atomic<bool>` and route every clear through one helper, `Settled`, which uses `exchange(false)` and decrements `sPending` only if it actually flipped the flag. This replaces three hand-written copies with a single place, and exactly one caller wins the transition. I prefer this to taking the document lock on the closed-document paths, because at that point the document may no longer be usable. `Unbind`'s else branch can then call `Settled` unconditionally, since the exchange already checks the flag. In `Note` I'll write `pendingFrom` before setting `pending`, so anyone who sees the flag set also sees a start that was filled in. `pendingFrom` itself stays plain and is only read under the lock.

A test should race `Unbind` against `SyncPositions` on a compile whose document has closed, then check that `sPending` ends at zero and never goes negative. A second test should run edits alongside lock-free readers under a thread sanitizer and confirm no race is reported on `pending`.